When a page is already 1-bit but its two palette colours are not black and white (dark blue and yellow, say), box removal misreads which pixels are ink. It should treat each palette entry as the nearer of black or white, the same rule colour pages get, so these pages are cleaned correctly.

Right now RemoveBoxesFromPage reduces the page to 1 bit and copies mono.image straight into a DIB with imagekit::CopyToDib. As the header comment says, 1-bit pages are taken as they are, so their palette goes through unchanged. The library reads ink from palette entry 0 being black. With a palette such as yellow at entry 0 and dark blue at entry 1, that reading comes out wrong, and ink and paper are probably swapped or lost. IsInk already applies the threshold of red+green+blue at most 382 when reading ink from a 1-bit page.

I'll fix this by rewriting the palette rather than the pixels. Each entry becomes black if its sum is at most 382 and white otherwise. I apply this after the reduction and before CopyToDib. Pages that are already black and white come through unchanged, so they need no special check. It matters that the pixels stay the same. If the caller's image is mutated instead of the local copy, the page would be altered.

Two things have to change with it. The header comment needs updating to describe this behaviour. A test should take FormPage with a yellow and dark-blue palette and check three things: there is no error, some pixels are erased, and the cleaned output matches what the true black-and-white page gives.